Importing an ADIF file through "Importar" (a digital-mode program's own log, for example) brings in every contact again, including the ones the log book already holds, so they end up duplicated. ADIF imports should leave out contacts already in the log and say how many were left out. A log-book file should still come in whole.

Today importNamed in LogbookCommands reads the file and appends every row. The commands class cannot tell which rows the log already holds, because that knowledge sits with the digital-logging side. Rather than have LogbookCommands depend on it, I give it a settable callback, set from Kavento with setAlreadyInLog. It takes the read rows and returns the ascending indexes the log already holds. It runs only when the file is ADIF and a callback has been set. The indexes are stored in the FileSource as skipped, and dropRows removes them. Recording them matters because a recovery journal re-reads the file. rereadLogFile has to drop the same rows again, and it reports a damaged record if the indexes no longer fit.

The findings carry row numbers taken from the file. keptFindings renumbers them through keptRow and lowers the counts for rows that were dropped. The report appends "; N ya estaban en el libro", using the singular for one. Tests should check keptRow at the edges: a skipped row, rows before the first skip, and rows after the last skip. They should also check that dropRows rejects indexes that are unsorted, duplicated or out of range, and in that case leaves the rows unchanged.